Importing an event package only checks that each file matches the checksum it was packed with. A package whose main database is unreadable, or which is a valid SQLite file lacking the program's tables, still gets installed, and the program then fails when it opens it. Such packages should be refused with a clear reason, and the current event should be left untouched.

The data-driven test for refused packages currently covers packages with missing entries, such as one with no database, but every case that passes the checksums also gets accepted. I want two new rows. The first keeps the database's first page and overwrites every later byte with a deterministic pattern. It reads the page size from header bytes 16–17 and verifies the file is longer than two pages, so the damage lands in real content. The second swaps in a freshly created SQLite file that has only a Notes table. Both keep the rest of the good package, so only the database differs.

On the import side, the staged database should be checked after unpacking and before anything is moved into place. The check opens it read-only the way the program does, runs PRAGMA quick_check, and confirms the required tables exist. The rows expect the refusal text to contain "主数据库已损坏" for the scrambled file and "缺少数据表 UserList" for the foreign one. That second phrase probably depends on UserList being the first required table checked, which needs a look. The existing assertion that nothing changed covers these rows as well.